When a grid cell is edited and saved, the save is reported as successful even if another terminal has already deleted that row, because the update matches nothing. The user should get a warning that the row no longer exists, and the save should count as failed.

Right now GrabaCelda opens a transaction on ConexionPrincipal with Transaccion "B", runs the statement through EjecutaSQL, then commits or rolls back based only on whether execution succeeded. An UPDATE that hits zero rows still executes without error, so a row deleted by another terminal looks like a good save. The caller then believes the grid and the database agree when they do not. I also want the transaction handled by a scope guard, GuardaTransaccion, rather than paired manual calls. That way every early return ends the transaction correctly, and there is no forgotten rollback path to worry about.

After a successful execute I check FilasAfectadas(). If it is zero, I show an Aviso with Icono::Exclamacion, explain that another terminal deleted the row, and end the transaction with false. I still need to confirm FilasAfectadas reports the count from the last EjecutaSQL on that connection. I also need to check that callers handle a false return sensibly. A test should show that updating a missing key returns false and warns the user, while a normal update commits and returns true.